Pages in a translated site don't say where their other language versions live, so search engines can't link a page to its translations or to the source. Each page should list every version, including a default that points at the source page. Addresses must be properly encoded, and rerunning must not pile up duplicate entries. Also, the root lang attribute now carries the widget's old codes "iw" and "jw", which pages should not publish. It should carry "he" and "jv". The language folders on disk keep the widget's code.

Right now RootStartTag takes the language code exactly as the translation widget gives it. It writes that code into any lang or xml:lang attribute it rewrites, and into the lang attribute it adds when the source has none. So a Hebrew page comes out as lang="iw". The widget still uses the retired codes iw and jw, but a published page should carry he and jv. I'll add a small mapping from widget code to language tag: iw becomes he, jw becomes jv, and anything else passes through unchanged. RootStartTag will compute the tag once and use it in both places. The existing test that expects lang="iw" on a right-to-left page has to change to expect lang="he".

The site also lacks alternate links. For each page I need one version marked x-default, whose address is the base URL plus the page path. I also need one version per language, whose address is the base, then the widget code as the folder, then the path. The folder has to stay the widget code because that is where the result layout stores the tree. The hreflang value, though, takes the mapped tag, so iw pages sit under /iw/ but are announced as he. I'll strip trailing slashes from the base so that "https://example.org//" doesn't produce a double slash.

The page path is a file path, not an address. Blanks, non-ASCII bytes, and %, # or ? would break the address or change its meaning. I'll percent-encode every byte of the UTF-8 path except letters, digits and the characters a path may hold literally: -._~/!$&'()*+,;=:@. The hex digits will be upper case. Encoding % itself matters, because a file name like "100%" must not be read as an escape.

When writing the links, the hreflang and href values go inside double quotes. An address can still hold & or a quote after path encoding, for example from a query string in the base. So I'll escape &, ", < and > in both values. Addresses are stored as UTF-8 and converted to UTF-16 for the page, which means including the utf header.

Where the links go needs care. They belong just before the end of the head. I'll find the first "</head" in any letter case. If there is none, the page comes back unchanged rather than getting links in a guessed place. To keep reruns from duplicating links, I'll first remove every earlier line that begins with exactly the prefix I write, up to its next '>'. After each removal the search restarts at the same position, since the text has shifted. If a prefix has no closing '>', I stop. An author's own alternate links written differently don't match that prefix and stay untouched. Because removal shifts positions, I'll look for the head's end again before inserting.

These functions and the version record (hreflang plus address) need declarations in the header. The site-storing path probably has to call them, and where the base URL comes from still needs a look. Tests should cover several cases: plain addresses, a base with trailing slashes, the iw and jw folders with he and jv tags, encoding of é, blanks, % # ? alongside kept characters like - _ ~, and an empty language list giving only x-default. For insertion, tests should show the links going before the head's end with their escaping. They should also show that a second pass replaces the earlier lines rather than adding to them, that other content is left alone, and that a page without a head end is returned as is.